When a packed C64 program unpacks a bitmap picture into memory beside its code, the viewer cannot show that picture. Only pictures that sit in a file are recognised. The Picture view should also be able to draw a picture that unpacking leaves in memory, and the program itself should still be what opens.

Right now, picture detection works only on file content. DetectPicture and NamedPicture look at a load address and a byte span. After unpacking, the viewer keeps only the rebuilt program (Prg) and throws away the rest of memory. I want to scan the full 64 KB that the unpacker leaves behind. For each unpacked bitmap format in PictureFormats that has a load address, I check whether its bytes lie there. I skip packed formats because memory holds raw bytes. Leftover RAM can look like anything, so I need evidence that the run actually wrote the whole drawn range. The held callback answers that from a written-bit map. I also reject a region that is all one byte, such as a cleared screen.

The search belongs next to the picture formats. It takes a callback rather than a memory type, so it stays free of the unpacker. The returned span follows the file's length, which is lengths[0] minus the two load-address bytes, clipped to the end of memory. The drawn size is checked on its own. Tests should pin down these cases: a fully written region is found, a partly written one is skipped, a uniform one is skipped, a region running past 64 KB is skipped, and the first format in table order wins.